With a controller connected, the player's car never makes the controller rumble. Hitting a wall, rolling over a kerb or firing nitro feels the same in the hands as cruising. The controller should knock on impacts, harder the more speed the car loses. It should give a light buzz when the wheels bounce over a kerb and a low, steady hum while nitro burns. All of this should follow the existing rumble strength setting: 50 % halves it and 0 turns it off. Without this feedback, controller play feels flat next to what players expect from a racing game.

Right now updatePlayerCar reads the controller's stick and triggers, runs updateDrift and updateEmitters, and does nothing to drive the controller's motors. The rumble strength setting, rumbleStrength, already exists, as do the scripted controller hooks the tests use. No event in the car's frame ever reaches them. So the fix is one per-frame hook in updatePlayerCar that looks at the car and decides whether to rumble. I'll call it updateRumble(car, k > 1.0f, f) and place it right after updateEmitters. The k > 1.0f flag is probably the nitro-burning condition that updateEmitters already reads, so the nitro hum and the visible flame come from the same test.

Crashes are best read as a change in velocity from one frame to the next. Then a wall, another car or anything else that stops the car gives the same feel, and I don't have to hook each collision path separately. The strength should grow with the speed lost and clamp at full. In the test setup, going from 5 to -4 units/s, 9 units/s gone in one frame, should hit full strength. Going from -4 to 0.5 is a smaller change and should land in the middle. Kerbs are harder to separate from crashes, because a kerb barely slows the car. The suspension values jumping between frames is the signal for that, and it gets a weaker pulse. Nitro gets a low-strength hum. Every strength is scaled by rumbleStrength / 100.

There are edge cases. A car cruising at steady speed must not rumble at all. After a knock, a short quiet period probably keeps one crash from firing on several frames in a row. The test waits 30 frames between events and expects exactly one new rumble each time, so no extra rumble may fire between the two knocks. With rumbleStrength at 0 nothing should be sent, not even a zero-strength call.

The test should pin down that steady driving sends nothing and that the wall hit knocks at exactly 1.0. The softer knock should fall between 0.2 and 0.7. A suspension bounce should add one rumble below 0.5. Nitro at 50 % should hum above 0 and below 0.15. With the setting at 0, twenty frames including a violent reversal should add no rumble at all.